The wide-row case in the clipboard import stress program is much heavier than it needs to be. It builds a header of 100,000 cells and then 1000 lines, each padded with about 100,000 tabs. That one case is expensive enough to slow down every run of the program. I want it cut down so it still exercises very wide rows under a very wide header, but at a size that is quick to run. Its label in the results table should state the new size accurately. The file should also match the project's usual formatting.

For case 3, `caseText` builds a header with 100,000 column titles, then loops 1000 times. Each pass appends a `padding` of 100,000 − 6 tabs plus a short report row. That comes to roughly a hundred million characters, held first as a QString and then imported by the child. The point of the case is the width of each row, meaning how the importer copes with a huge header and lines far wider than any real report. The line count adds nothing to that question; it only multiplies the cost. The 100 MB cases already cover sheer volume, and case 2 already covers a very large number of lines.

So I lower the loop bound from 1000 to 100 and leave the header and padding width alone. Each line still carries about 100,000 cells, so the wide-row behaviour is tested exactly as before. The alternative would be to shrink the padding, but that weakens the very thing the case exists to test. Line numbers come from `%1` on `i`, so they now run from 030 to 0399 instead of up to 03999. They are still distinct, which is probably all the importer needs, though that is worth a quick check. The label in `names` has to change with the loop, because the table prints it next to the peak RSS and the first word of the child's report. I'll reword it to "header and 100 lines of 100,000 cells" so it matches the input, and keep it within the 40-character `%-40s` column.

While I'm in the file, I'll let the formatter tidy it. The `ScriptedDialogs.h` include moves into the sorted block, and the long concatenation in case 4 and the `ended` condition in `main` are rewrapped. None of that changes behaviour. To verify, I'll run the program once and confirm that case 3 still ends cleanly and reports its outcome, with the new label printed and a much smaller peak memory.